A split for MapSource that cannot end in a mapset still writes all its maps before it is refused. This happens when the maps have no family, or several families and no -f, or when no mapset name is given. Only after all the maps are written does the install-data step report, for example, "FID missing, creating TDB aborted." and stop, which leaves a half-finished output folder behind. Such a run should be refused up front and write nothing at all: no map and no install-data file. It should print just the refusal message and exit with the same failure code.

Right now write_mapsource_install_data runs after the split. It gathers the summary of the inputs, picks the code page with choose_code_page, then calls choose_family and choose_mapset_name, and returns 0 if either refuses. By then every map is already on disk. The refusals depend only on the inputs' MPS records and the options, not on anything the split writes, so they can be decided before the split starts. I'll add a check_mapsource_install_data that gathers the summary into a fresh Mapset, sets the code page and runs the same two choosers. split_input_files calls it when mapsource_split_a is set and returns 0 before any writing happens.

The choosers have side effects. choose_code_page logs the several-code-pages message. choose_family logs the multiple-products warning and bumps warning_count when -f covers several families. If the check ran them unchanged, those would appear twice in a successful run. So both choosers get an announce flag: the check passes false and the writer passes true, and warnings stay with the writer. The refusal messages still come out of the check, so a refused run prints exactly one line. choose_family probably needs the code page set, which is why the check assigns it first. I still need to confirm that choose_mapset_name has no other side effects.

For tests, a table of cases should each expect exit code 4, the exact single-line output, and an empty output folder: a plain single map with no options, the same map with -f but no mapset name, and the three-family gmapsupp with no -f. The old refused half of SeveralFamiliesNeedTheFidOption moves into this new test. The -f half stays and should still see the warning exactly once.